Today a fake run's setup can only come from a compiled scenario record, because applying it reads the record directly. Fuzzers and hand-made tests need to build a run's setup themselves, with the same devices, service, image fault, language and clock, without first encoding a record.

Right now the Scenario struct holds only the scn_record, the args and the expected output. ApplyScenario takes the language, clock, devices, service and image fault straight from that record and pushes them into the fake state. A fuzzer that wants to drive the fakes has no record to hand it, so it would have to invent one just to get a run set up. The fix is to store the decoded setup in Scenario itself: langId (defaulting to 0x0409), clock, a vector of FakeDevice, a FakeService and an ImageFault defaulting to None. The record stays, zero-initialised, for the expectations.

For that, LoadScenario has to do the decoding from record into these fields. It also needs to clear devices before filling them, so a reused Scenario does not pile devices up. ApplyScenario then only copies the fields into the fake state. This header now has to include the fake image, scanner and service headers.

Tests should check that a loaded scenario applies to the same state it did before. They should also check that a Scenario built directly, with its defaults and no record, applies cleanly.